Across the codebase, structs that describe a font's attributes or a control's layout use the word "spec". In the font cache, the member holding face name, height and style flags is called `spec`, and the form code uses `...Spec` types for label, checkbox and column layouts. The terms should be consistent and descriptive so readers can tell font attributes from layout data. Behaviour must not change.

In `SharedFont::Get`, on a cache miss, the code fills a `LOGFONTA` from `desc.spec`. It reads the height (negated so it means character height rather than cell height), maps `bold` to `FW_BOLD` or `FW_NORMAL`, and sets the italic, underline and strikeout flags to 1 or 0. It copies the face name, truncated to `sizeof(lf.lfFaceName) - 1` so the zero-initialised last byte stays the terminator. The wider rename gives `FontDesc` a member called `attrs` in place of `spec`, and this file has to follow that. Layout structs elsewhere become `...Layout`.

The change here is purely mechanical. I replace every `desc.spec` with `desc.attrs` and keep the negation, the ternaries, the `min` bound and the `memcpy` exactly as they are. That way the created `HFONT` and the `g_live_fonts` accounting stay identical. I could add a temporary alias so old spellings keep compiling, but that would leave two names for one thing, which is what the rename is meant to remove. The compiler will flag any leftover use. The cache lookup loop above this code probably compares descriptors by that member too, so it still needs a look. So do the `FontDesc` declaration and any equality or hash operator on it. Tests only need to confirm the build and that font creation and caching for a given descriptor behave as before.